When a test can't plant a host symbolic link, it skips with "this host makes no symbolic links". That message doesn't say why. On Windows the cause is the missing privilege to create links, and under Wine CreateSymbolicLinkW makes none at all. The skip message should name both causes so the reason is clear from the test output.

The VORNEX_PLANT_LINK macro calls CreateHostLink. If that fails, it skips the test with a fixed phrase plus linkError.message(). The phrase gives the impression that the host fundamentally can't make links. In practice there are two different causes. On Windows the account may lack the privilege to create symbolic links. Under Wine, CreateSymbolicLinkW produces no link at all. Someone reading a skipped test needs to know which of these to check, so I'm putting both causes in the message and keeping the system error text at the end.

I'm only changing the string, not the logic. The do/while wrapper and the early GTEST_SKIP stay as they are. Because the text is long, I'll split it into adjacent string literals and realign the continuation backslashes. The image link tests use their own inline skips with the old wording, so they need the same update for consistency, naming Wine. There's nothing behavioural here for a test to pin.